The Level-250 X11 test starts and stops monitoring by calling menuRun_Click and menuStop_Click directly, so it never proves that the menu bar items work under the real pointer. The guided first-start test does press Run with the pointer, but it spells out the menu-bar lookup and click inline. Both tests should choose Run and Stop from the menu bar with a real pointer click through one shared way of doing it.

Today the first-start test fetches the menuRun action from the form's menu bar by name, maps the centre of its geometry to global coordinates, and clicks there with xdotool. Before that it asserts that the window is already active. The Level-250 test skips the menu entirely. I want one inline helper in this shared test-support header. It takes a QMainWindow and an action object name, finds the QAction under menuBar(), activates the window by winId, moves the pointer to the action's global centre, and clicks button 1. It returns false if the action is missing or activation fails, so callers can wrap it in ASSERT_TRUE.

A click only starts or stops monitoring later, so callers still have to wait on IsMonitoring. Activating the main window takes focus away from the game. The Level-250 test therefore has to bring the game back to the front after Run, before the timed captures. After Stop it should expect that monitoring has ended.